This source file and its neighbouring tests do not follow the project's formatting conventions. Includes from `common/` are scattered instead of grouped and sorted. Many statements run well past the line width the rest of the code keeps to, and brace initializers and long string concatenations are wrapped in inconsistent ways. This makes diffs noisy and reviews harder, and it blocks running the formatter cleanly as a check. I want the file brought in line with the configured style with no change in behaviour, so that future edits produce only meaningful diffs.

Right now the file lists its headers in an order nobody chose. `common/secure_random.h` comes before `common/console.h`, and `common/desktop_runtime.h` and `common/text.h` sit after the `engine/` headers. The formatter's include sorting wants one alphabetical run. That puts the four `common/` headers first, then the `engine/android`, `engine/device_*` and `engine/ios` ones. Reordering is harmless here only if none of these headers relies on another being included first. I expect each header includes what it needs, but a clean build after the reorder is the real confirmation.

Most of the work is line length. Several one-liners are too wide for the configured column limit. Examples are `current_location()` returning its three-field JSON object, `set_history_recorder`, and `_notify_location` with its `if` and call on one line. So are the `console_line` calls that glue together device name, version, connection type and serial. The formatter breaks them at the last operator that fits. A short function body moves onto its own indented line, and a guarded statement in `verify_connection` and `run_keepalive` goes under its `if`. None of this touches control flow. An `if` without braces followed by one statement on the next line still guards exactly that statement, and I need to check that nothing after it gets pulled under the condition by accident.

The `DeviceInfo` aggregate in `list_android_devices` changes shape the most. Once its argument list no longer fits, the formatter puts one element per line, aligned just after the opening brace. It looks long, but it is what the style config produces, and I won't fight it with manual packing or `// clang-format off`. Keeping the file fully formatter-owned is the goal. Hand-tuned exceptions would come back as diffs the next time someone runs the tool. For the same reason I am not rewording or splitting the Chinese user-facing strings to make them fit. Their text must stay byte-for-byte identical, because the tests compare messages such as the connection-error strings exactly.

One edge case: lines with emoji and CJK text wrap sooner than they look. The WiFi warning after connecting ends up on its own line under `console_line(`, and so does the Developer Mode hint in `list_devices`. The tool probably measures width in bytes, not display columns. That is odd to look at but correct by the tool's rules, and the strings stay whole. I let it stand rather than restructure code to get a prettier break.

The same pass covers the test files that exercise this code. It wraps their long `EXPECT_EQ` expectations, fake-adb rules and `attach` calls in the same way, and realigns trailing comments. In the device-flow test, the scenario constant `kPixelPhone` becomes `PIXEL_PHONE` to match the naming the project uses for constants. Its one use in `SetUp` has to change with it, or the test won't compile. I should also search for any other reference to the old name.

No new test is needed, because behaviour must not change. The existing suites already pin it down: device listing order and JSON shape, the unauthorized-device list, the native location window status object, and the persistent GPS call sequence. They all have to pass unchanged. I also want the formatter, run in check mode over these files, to report nothing left to change. That is what makes this a stable baseline and not a one-off cleanup.